At QUIT, the rewrite of a maildrop removes a journal as large as the rewritten part, and freeing that file's blocks is slow. That cost should not delay the unlock or the client's answer. It should be paid afterwards, once the client is served.

Today cmd_quit calls update_maildrop, and the rewrite ends by copying the journal over the maildrop, unlinking it and fsyncing the folder. Only after that does the session unlock, answer, flush and close the connection. The unlink frees nothing while the journal is still open, and blocks are freed at the last close, so for a large journal that cost probably lands before the unlock. I want the rewrite at QUIT to keep the unlinked journal open: complete_journal gets a flag saying so, and the scan that completes a killed session's journal still closes it at once.

The maildrop module then needs a function, release_removed_journal, that the session calls after close(fd) and tls_end and before the spool files are removed. Exit has to close the journal too, for the path where the answer fails. A test should kill a session at journal_committed and check that the completing scan holds no "(deleted)" descriptor. It should then check that a normal update holds exactly one such descriptor until the release.